When another program puts a different run under the name of the file slot 1 was opened from, for example by renaming a new file over it, File Save does the wrong thing. It writes back only the records it had read and keeps the rest of the file. The result mixes channels from two runs and loses the other run. When all eight records were read, Save overwrites the other run without a word. Save As has the same behaviour when it targets that file under any name. Both should ask the user first. No should write nothing. Yes should write the run shown whole, with nothing kept from the other run.

Today `RewriteSlot1File` calls `RewriteProfileDataFile` on `SlotFileName[1]` with `SlotFileRecords` records. That writes the records slot 1 read and keeps whatever bytes follow them in the file. It never checks whether the file still holds the run it read. `WriteSlot1` picks that same rewrite when the Save As target is the same file, and otherwise writes all eight records. The records kept after the read ones are therefore kept blindly. If six records were read and someone has since replaced the file, channels 7–8 of a foreign run end up beside channels 1–6 of ours.

I need a check before saving. It reads the file at the path into a scratch `ProfileSet` and compares a sample fingerprint over the records we read with a fingerprint of slot 1's run. That run fingerprint is taken when the file is opened and again after each successful save into slot 1's own file, so a `NoteSlot1FileRun` call goes in after the open and after such saves. Reading fewer records than we hold also counts as another run. If the file is missing or cannot be read, that is not another run: the save either creates it or fails with its reason. The check also returns the file identity it looked at. The write is passed that identity and `DataFileSaveCalls`, so if the file changes between the check and the write, nothing is written and the outcome reports `changed`. That prevents a swap in the window between asking the user and writing.

The write depends on the check. Over our own run I keep the rewrite that preserves the unread records. Over another run, once the user confirms, I write all eight records, because keeping any tail would recreate the mix. `WriteSlot1` becomes a plain eight-record write, and the frame routes Save As to the shared ask-then-save path when `files::sameFile` matches slot 1's file. A few more pieces are needed: `OpenOutcome` gets a `changed` flag, the prompt text gets its own function, and the product-values store path adopts the same identity guard.

Tests should cover Save and Save As, with six and with eight records read, answered No and Yes. No must leave the other run's bytes untouched. Yes must leave exactly slot 1's eight records and nothing of the other run. A plain Save over our own run should still keep the unread records.